The test helper that builds a signer's SM2 certificate uses whatever SM2 the default OpenSSL context supplies. The project's hooks register their own methods there, so the reference certificate may come from our code instead of OpenSSL's. The certificate should always come from genuine OpenSSL SM2, so it is a true independent reference.

Today makeCert generates its key with EVP_PKEY_CTX_new_id(EVP_PKEY_SM2, nullptr) and builds the certificate with X509_new(). Both resolve against the default library context. Our hooks register methods with that same context, so the key, and probably the certificate signing too, can end up going through our implementation. A test meant to check our code against OpenSSL would then be checking our code against itself.

I'll give makeCert a function-local static OSSL_LIB_CTX from OSSL_LIB_CTX_new(). I'll fetch SM2 by name there with EVP_PKEY_CTX_new_from_name, and create the certificate with X509_new_ex on that same context so later fetches stay inside it. I'm doing the same thing in the Sm2Asn1 tests, whose key generation, SM3 digest-sign and encrypt calls need the from_name, _ex and from_pkey variants. The static context is never freed, which is acceptable for a test helper. I still need to check the signing step further down makeCert: if it passes an explicit digest like EVP_sm3(), that may still fetch from the default context. The test should pin down that the certificate still verifies under our code.